The zip tests do not build on Windows. The file pulls in POSIX headers directly and uses POSIX-only calls: symlinks, pipes, file descriptors, permission bits and stat fields. Several tests also check their results by running unzip or python3 through a shell that Windows does not have.

I want this file to compile and run in the Windows build. The tests that can run there should still run. Those that cannot should show up as skipped, each with a short reason. On POSIX systems every test should keep running exactly as it does today.

Today the file includes fcntl.h, sys/stat.h and unistd.h itself. Several test bodies call symlink, open descriptors, build pipes, compare S_ISREG or inode and time fields of stat, or depend on permission bits. On Windows none of that compiles, so the whole test binary fails to build. Other tests compile but check the archive with command-line tools through Ejecuta. Ejecuta now documents that on Windows it returns -1 and runs nothing, so those checks would fail rather than tell us anything.

There are two problems and I treat them differently. The first is code that cannot compile, such as symlink and S_ISREG. It has to be kept out of the Windows build with #ifndef _WIN32, because a runtime skip cannot help code that never builds. The second is code that compiles but depends on the shell. For that a runtime skip at the top of the test is enough, and ZEV_EXIGE_SHELL() does it: GTEST_SKIP on Windows and a no-op elsewhere. This way the test bodies keep their current form and are still type-checked on every platform.

For the tests I compile out, I don't want them simply to vanish from the Windows test list. Otherwise nobody can tell they were left out on purpose. So each #ifndef branch gets a #else that defines a stub of the same fixture and name with ZEV_SOLO_POSIX_F and a reason. The reasons are:
- "permission bits" for ComoLaFuenteDeArchivoDeLibzipYConLaMarcaDeCadaEntrada and ExtraeReemplazaArchivosExistentes.
- "POSIX descriptors and pipes" for EscribeFallidoDejaElDestinoVacio.
- "inodes and file times of POSIX stat" for LeeEnPiezasPorElLectorDeLaEntrada.
- "symbolic and hard links" for EnlaceEnElDestinoNoSeSigue.

The same pattern goes into the run, lote, pdf and on-disk tests, so all of them report skips the same way.

The raw POSIX includes move behind a shared tests/support/posix.h. I expect that header to bring in the POSIX headers on non-Windows builds and to define ZEV_SOLO_POSIX_F. One thing to check: ExtraeLoQueCreaZip still calls mkdir with a 0777 mode outside any guard. It is skipped at runtime on Windows, but it still has to compile there. I need to confirm the shared header makes that call resolve on Windows, or else switch it to std::filesystem.

Edge cases. ZEV_EXIGE_SHELL() must be the first statement, before any file is written, so a skipped test leaves nothing half-done. GTEST_SKIP only returns from the body, so it must not be placed inside a helper. The tests that use neither the shell nor POSIX calls keep running on Windows unchanged and become the real Windows coverage of the zip code. Among them are VariasEntradasDeArchivoYDeMemoria, IdaYVuelta, NombresNoAsciiSeConservan, CreaFallidoConservaElArchivoAnterior and ArchivosDanados. EntradasHostilesQuedanDentroDelDestino builds its archive with python3 and also uses a POSIX-style absolute path, so skipping it through the shell guard covers both.

To verify, I check two builds. On Linux the suite should contain the same tests with the same names, all running, since the shell guard does nothing there. On Windows the file should compile without the removed headers. The portable tests should pass, and every guarded or stubbed test should appear as skipped with its reason instead of failing or missing. Keeping the stubs' names identical to the real tests lets filters and reports line up across both platforms.